`pocket run` should refuse to launch a program that is not built for the device, meaning it does not use the device's platform. Right now a host binary such as /bin/sh, or a plain shell script, can be handed to `pocket run` and ends up running on the host. Instead, `pocket run` should stop with a clear message naming the program and exit non-zero.

The test for failed runs pairs an argument string with an exit code of 1 and an exact stderr message. Today it covers a missing program ("no program NoSuchProgram on the device"), a probe killed by signal 9, and a bad script. Nothing checks whether the thing given to `run` actually targets the device. I want two new cases. The first passes an absolute host binary plus arguments, /bin/sh -c true. The second passes an executable shell script in the device directory whose body is `touch ran`. Both should fail with "pocket: run: <program> is not a program built for the device (it does not use the device's platform)". The script has to be marked owner-executable, so the failure comes from the platform check and not from a permission error.

The check itself belongs in the run command, probably before launch, and it has to work on the path as given. For the script, the rejected name is the full path. The test builds the expected message from a helper so the two cases stay consistent. It should also probably assert that `ran` never appears, which would show the script was never executed.